The allocation-failure test model cannot reproduce a lasting shortage, where a large block such as the memory reserve can never be obtained again while small allocations still succeed. Without that, tests cannot confirm that edits are refused cleanly, before changing anything, once the reserve is gone.

Today `refuse` decides only by count and minimum size. It returns false before any checks if armed is off, and also when the calling thread is not the one the fault targets. After that, `letThrough` is decremented, and past that point allocations of at least `smallest` bytes fail, perhaps covered by `givenBack`. There is no way to say "anything this big always fails". An edit test needs the reserve re-grab to fail from the first allocation, while the counted fault still walks through the rest. So I want a second, independent bound, `largest`, taken from the fault's new field and defaulting to SIZE_MAX so that existing faults behave as before.

In `refuse` I check it after the armed and thread checks and before the `letThrough` decrement. That way a large request fails without using up the count, and the n-th-allocation sweep stays aligned with the run that measured it. Each such failure still bumps `refused`. The comparison is `>=`, so a request of exactly the reserve size fails. `failAllocations` must set the bound along with the other fields. A test should pass the reserve size as the bound, fail each allocation in turn (and none), and check that every edit leaves the store unchanged, reports running out of memory, and later produces unique ids.